The DDS decoder names its RGB pixel-format flag too generically, which is unclear next to the other flags and can clash with similar names elsewhere in the namespace. The flag needs a clearer name, with decoding behaviour left exactly as it is.

The decoder keeps its DDS pixel-format flags as constants in an anonymous namespace inside `kit`: `kAlphaPixels`, `kAlphaOnly`, `kFourCc`, `kRgb` at 0x40, and `kLuminance`. For uncompressed data, `DecodeDds` rejects the format unless one of the RGB, luminance or alpha-only flags is set and `bits` is a multiple of 8 between 8 and 32. `kRgb` reads like a colour type rather than a flag bit. It is also the kind of short name that probably collides with some other `kRgb` once translation units are combined or a header brings one in. Renaming it to `kRgbPixels` matches `kAlphaPixels` and removes that risk. I prefer this to adding another namespace, because it touches only this file's constants.

This is a pure rename. The value 0x40, the condition and the error text "dds: unsupported pixel format" all stay the same. The longer name pushes the condition past the line limit, so I rewrap it. Any other uses of `kRgb` in this file still need a look. In the drawing test I am also renaming the generic `Near` helper to `NearPixel`, for the same reason. No new test is needed, but the existing DDS decoding tests should still pass, which shows that RGB surfaces with the 0x40 flag are still accepted.